The bench's paced mode can't be tested today. Its timer reads the real system tick count, so no test can say exactly how much wall time has passed. That leaves the pacing and its catch-up behaviour after a stall unchecked. Tests need a way to supply their own wall clock and get the real one back afterwards. Closing the bench window also leaves its menu behind in the host's menu bar, so closing and reopening the window (as such a test would) leaves a stale menu. Closing should clean it up.

Right now `GetTickCount` is called directly in three places: when a run starts from `RunCommand`, when `OpenBenchWindow` arms the pace timer, and inside `Pace` to measure elapsed wall time. Tests only exercise the unpaced path, where they call Advance on their own clock, so the timer-driven path is never checked. I want a test that opens the window paced, moves a fake clock forward by fixed amounts, pumps messages, and checks `experiment.t`. That includes a big jump to confirm the run catches up no more than ten seconds.

The least invasive seam is a file-level function pointer with the same signature as `GetTickCount`, defaulting to it. All three reads go through it. A setter accepts a replacement, and passing null restores the default, so a test can't leave the pointer dangling. I prefer this to a clock interface or object because only one value is ever read. A matching `WINAPI` signature means the real function drops straight in. The unsigned `now - g_lastWall` subtraction stays as is, so wraparound behaves the same with either clock.

To run this test, the fixture has to close its unpaced window and reopen it paced. `CloseBenchWindow` currently destroys the list but leaves `g_menu` attached to the host's bar, which probably means a second copy of the menu after reopening. On close I'll walk the bar from the end, remove any item whose submenu is `g_menu`, destroy it, null the handle and redraw the bar. The test should pin down the exact times after 1500 ms and after a 60000 ms stall (11500), and the released block count that follows from them.